The output writers that hold everything in memory until finish() (the CSV, NEX and the third, MAT-style writer) each repeat the same boilerplate. Each one overrides the extended-header, raw-packet, open and close hooks with do-nothing bodies. Each copies the same lookup of a (channel, unit) pair. Each repeats the same open/write/close-with-error-reporting sequence. I want this duplication gone so that a new in-memory writer only implements what it actually needs. File contents, error texts and behaviour must stay exactly as they are now.

Today the OutputFile interface declares writeExtendedHeaders, the raw writePacket(const char *, int), openForPackets and closePackets as pure virtual. So the CSV, NEX and in-memory writers each stub them out with return true or an empty body. CsvOutputFile::rowIndex and NexOutputFile::variableIndex hold the same loop: find the channel's first entry in a QHash, then scan the consecutive entries of that channel for the unit. I'll give those four hooks default bodies in the base that match the stubs. I'll also add a protected static template, pairIndex, templated on the entry type so it works with any struct that has channel and unit members. It returns -1 when the channel is absent or the unit isn't found, and it stops at the vector's end or at the first entry of a different channel, as the loops do now.

One C++ catch: once a writer overrides only the spike overload of writePacket, the inherited raw overload is hidden. Each writer therefore needs a using OutputFile::writePacket declaration, or calls through the derived type stop compiling.

The open, optionally seek, write, close-checked sequence moves into OutputFileFormatbase::writeFile, with -1 meaning no seek. That replaces NexOutputFile::writeAt and both writeMainHeader bodies. Because the MAT writer's private writeFile would then hide the base helper, I'll rename it to writeMat. Tests should confirm that each writer produces byte-identical output, that an unknown pair still yields the unknown-unit error, and that writes still report "Error writing …" on failure.